The loader's main window does not show clearly whether it is on-line, or which port it is on. The status bar panels can still show port details after the user goes off-line. When the link drops after timeouts, nothing persistent says the link is lost. The window should show its state at all times: off-line, on-line, or link lost. When connected it should show where: the port or simulator and model, the baud rate, and the station when the model uses one. The window title should carry the same information. Off-line, the title should be the bare caption and the port panels should be empty.

Today TForm_Main sets up its status bar panels from the profile's window.statusBar settings and fills them with port information. Nothing clears them again. goOffLine closes the session, disables the on-line controls and clears the live data, but the panels keep whatever they said. onLinkDown re-enables the On-line and Off-line buttons and blanks the readings, but the only sign that the link was lost is the warning itself. The title stays fixed at the profile's caption. So a user who glances at the window cannot tell whether it is connected or where.

I'll add one permanent label to the status bar, named StatusConnection so tests can find it. One method will set it from a three-valued state: off-line, on-line, or link lost. I'll call it at every transition: at construction (off-line), at the end of takeUpDrive once goOnLine has run, in goOffLine, and in onLinkDown. Putting it in one method keeps the label and the title from drifting apart. I could instead have extended the existing panels, but they exist only when window.statusBar.available is set. I want every loader to show this. The off-line branch also clears m_statusBarPanels, because off-line the loader is on no port.

The "where" text holds the port description and m_choice.settings.baudRate. The station from m_session.drive() is added unless the station selection is LinkCheckOnly, since such a model addresses no station. For the port, a plain device path is unhelpful when the loader is attached to a simulator. So portDescription compares the device from portSettingsFor(m_choice) with each simulator's linkPath from sim::discoverSimulators(). On a match it shows a simulated prefix and the model name; otherwise it shows the device. Discovery runs on every change to on-line or link lost. That is probably cheap enough, though it is worth a look. The on-line and link-lost texts share the same "where" part and differ only in prefix. The user strings live in a shared texts header so the tests can compare against the same constants.

The title becomes the caption plus " — " plus the state text while connected, and the bare caption when off-line. That breaks the Korean caption walk test, which expects exact captions. It must now also accept a title that starts with the caption followed by " — ".

The tests should pin down these cases. At start the label reads the off-line text and the title is the caption. After connecting to the drive, the label reads the on-line prefix, the drive path, ", 9600 bps" and station 1, and the title is the caption, the dash and that same text. After clicking Off-line, the label and title return to their off-line values and every StatusBarPanel label is empty. In the three-timeout test, the label should start with the link-lost text while the port stays open.